The hardware-decoding tests still reach into the player window's internals. They read its raw `player` member directly and seek through the window's own `seekToPosition`. The window is being reworked so that the media engine and the repeat drill sit behind accessors, and these tests would no longer build or would exercise the wrong path. They should check the same things as before: the hwdec setting, the Qt backend environment, and resuming at the right place after a restart. They should do that through the window's public view of its media engine and its repeat session, so they keep guarding hardware decoding while the window changes.

Today the tests in tst_HwDecode use `window.player` in several ways. They cast it to `MpvEngine` to read the "hwdec" property. They compare its `name()` against "qt" or "mpv" to choose which expectation applies. They poll `mediaStatus()`, `position()` and `playbackState()` while waiting for the lesson to load and run. The restart test also calls `window.seekToPosition(resumeAt)`, and the comment says this goes "through the engine" so the sentence is drilled there and playback does not jump back.

The window is moving its drill state into a repeat session. The other tests in this change already use `window.mediaEngine()` and `window.repeatSession()`, with calls such as `requestedPlayMode()`, `playGroup()`, `setSentences(...)` and `currentSentence()`. Once that is done, the direct member and the window-level seek helper are no longer what these tests should depend on. This file has to follow the same accessors, or it stops compiling or tests a path that no longer drives playback.

The change is mostly mechanical. Every `window.player` becomes `window.mediaEngine()`, including the `qobject_cast` to `MpvEngine` and the two engine-name checks. The seek is the one spot that needs thought. I could call `mediaEngine()->setPosition` directly, but that would skip the drill logic, and the session could then pull playback back to the start of the current sentence. The comment warns about exactly this. So the seek should go through `repeatSession()->seekTo(resumeAt)`, which keeps the intent of "through the engine, drill the sentence there". After that the test calls `mediaEngine()->play()` and waits until the position is at or past `resumeAt`.

The loading wait keeps the same conditions and timeouts. It accepts LoadedMedia or BufferedMedia within 15000 ms. It then requires the position to be strictly over 1000 ms, and the diagnostic message still prints position, playback state and media status. The final check still picks the log line by engine: for mpv it expects `mpv hwdec: "no"`, and otherwise `hwTypesVariable` followed by `: "none"`. Only the way the name is read changes, so the mpv/qt branching should behave the same. Because `mediaEngine()` is called repeatedly inside the QTRY macros, it should probably be a cheap getter. That needs a check in the window.

What the tests should pin down stays the same. The hwdec property must follow the stored setting: "auto-copy-safe" when enabled and "no" when disabled. Under the qt engine, `QT_MEDIA_BACKEND` must be "ffmpeg" and the hw types variable must be unset or "none". A restart must resume at or beyond `resumeAt` in the new instance, with the off-state line showing in its log. If these still pass against the accessors, the window refactor has not broken hardware decoding.